Two gaps in how draft2srt handles earlier failures and linked outputs need closing.

First, when 纯文本.txt is missing and several old versions of it are kept under hidden names (for example, after two failed runs), the newest by modification time should be put back before anything is written. The run should say which file it put back, and list the others together as still there. Neither the names nor the order the files were made should decide which is newest.

Second, the refusal to write an output that is the same file as another must hold even when two links name the same target in different spellings (`missing.txt` and `./missing.txt`), whether or not that target exists.

I have two related behaviours to pin down. Both concern what draft2srt finds in the folder before it writes 纯文本.txt and 字幕.srt. One is about old transcripts kept under hidden names like `.纯文本.txt.<16 hex digits>.old`. The other is about outputs that turn out to be one file reached through symlinks.

For the kept files, the existing Leftovers tests cover which names count as the hidden pattern and get cleared. They do not cover the case where the output itself is missing and more than one kept version exists. With two failures in a row, that can happen. The right choice is the newest by last write time, because that is the user's latest real transcript. The hex part of the name is not an age, and the order the files sit in the directory means nothing either. If the code picks by name or takes the first match, it will probably choose wrong. I still need to check how it chooses today.

The test should defeat both of those shortcuts. I create the three files newest-first by name and then set their times so the middle one is newest: ages of 20, 5 and 10 seconds. The run must report that the middle file was put back. In a single line, it must then say that the old 纯文本.txt is still there as the other two, listed newest first, and that the user may delete it. The run must still succeed. The transcript must end up rewritten from the draft as "A，\r\n". The two unchosen files must stay with their contents intact. The chosen file's hidden name must be gone from the folder.

The same-file refusal is a different case. The test already links both outputs to one missing file through the same relative name. What it lacks is the same target spelt differently. I want 纯文本.txt pointing at `missing.txt` while 字幕.srt points at `./missing.txt`. I also want the same shape where the target exists, using a `kept.txt`.

Comparing link text as plain strings would miss this. For an existing target, comparing device and inode would catch it. A missing target has no inode, though, so the check probably has to resolve the link targets lexically against the folder and compare those paths. How the check works today still needs a look. Either way, the expected message stays the same: the run refuses to write 字幕.srt because it is the same file as 纯文本.txt, and tells the user to remove the link.

Changing the test table means the loop has to cope with targets that have a `./` prefix. The transcript link is made to the bare filename, and the subtitles link to the spelt-out form. When the case is `kept.txt`, the file is written first. Reading the target's old contents has to tolerate a missing file, so I record "(none)" in that case. The assertions check the same things as before, with the target check now tolerating a missing file: exit status 1, the draft untouched, the target unchanged, and the folder's names unchanged.

One more point: with a `./` target, the code must not treat the missing-file case as an ordinary dangling link with its own message. Refusing before anything is renamed is what keeps the folder unchanged.